This header of NIfTI test helpers, and several other sources, do not follow the project's formatting style. Many lines run past the column limit, and the switch statements put case labels and their bodies on one line. That makes the code harder to read and review, and any later run of the formatter produces unrelated whitespace noise in real changes. I want these files brought into line with the project's style so that a format check comes back clean. The tests must build and behave exactly as they do now.

The header defines NIfTI datatype codes as one multi-name `inline constexpr int` declaration. It also has `NiftiBytesPerVoxel`, which maps a datatype to a byte width, the `PutNifti` template, which writes a value at an offset and swaps the bytes when the wanted endianness differs from `std::endian::native`, `NiftiHeader`, which fills in either the NIfTI-1 or the NIfTI-2 layout, and `NiftiPlain`, which appends values by datatype. The logic is fine. The layout is the problem. Several lines run well past the width the rest of the code uses, including the datatype constants, the byte-swap `if`, and the `bitpix` writes at offsets 72 and 14. Both switches keep each case and its `return` or its call-plus-`break` on a single line.

The other sources have the same kind of drift. The `Volume` test helpers and `SameVolume` have long one-line function bodies and long assertion streams. `ReadFullyAt` has a long `pread` call, and `SameDirection` has a long chained comparison. The trailing comments in `ConvertedVolume` are aligned one column off from what the formatter wants. This code was probably written or edited without the formatter being applied, so the project's style and its sources disagree.

I'll run the formatter over these files. I won't hand-wrap lines, and I won't fence the awkward spots with format-off markers. Hand edits would drift again the next time someone saves. Format-off regions would keep the one-line case labels, but the style clearly wants case bodies on their own lines, and exempting a test helper buys nothing. Reflowing everything in one mechanical pass keeps later behavioural changes free of whitespace churn.

I need to confirm the change is purely textual, so I'll check a few edge cases. The datatype constants stay in the same single declaration with the same values and order. The rewrap only moves where the line breaks fall. The NIfTI-2 magic is built from a string literal with an embedded NUL and an explicit length of 8, and that literal must come through byte for byte. In the switches, every `break` must stay with its own case so nothing starts falling through. The `default` branch of `NiftiPlain`, which zero-fills `values.size() * NiftiBytesPerVoxel(...)` bytes, must stay in the `default` branch. The wrapped `PutNifti` calls keep the `be` argument last, and the wrapped `lerp` call in the reference volume keeps its argument order.

Every file the formatter touches should go in together, so the tree is consistent in one step and no later change inherits leftover formatting. That means this header, the volume comparison helpers, the file-descriptor utilities, the converter's volume struct, the series-geometry header and the reference-volume code. Anything else the formatter rewraps in the same run belongs in this change too. Declarations and their definitions must still match after reflowing. Wrapping a signature like `GroupBySeries` changes no types, but I'll rebuild to be sure.

Since no behaviour changes, I won't add a new test. The whole existing suite has to build and pass unchanged, and that is the real check that the reflow did not alter any semantics. On top of that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome down, and a CI format check would keep it that way.